The GUI code keeps its own private copies of the editor host's value-type numbers. This file hard-codes part, mix, global, system and recorder as 0, 1, 2, 9 and 54, and other GUI classes keep their own numbers for system, tempo, note and key-state values. Nothing ties these copies to the engine's definition, so a renumbering on the engine side would quietly send reads and writes to the wrong place. Every GUI file should name these value types from one definition shared with the engine, and behaviour should stay exactly as it is today.

Right now this file declares kTypePart, kTypeMix, kTypeGlobal, kTypeSystem and kTypeRecorder in its anonymous namespace. Destination turns a descriptor's group into one of these types. The kParamGroupValueType case is the exception: there the descriptor's index is itself the value type, read at index 0 and written at the sub-index. SetParameterData passes kTypePart to CheckFilterView for part groups. SetParameterText picks system or recorder for setValueText. The value-type group already hands engine numbers straight through, so these local numbers only work while they happen to match the engine. Other GUI classes carry the same kind of private constants, such as kSystemType, kLevelType, kTempoType, kNoteType and kKeyStateType. That is the same duplication spread across files.

I'll take the shared value-type names from the engine, which the other GUI files reach through engine/PIBase.h, and drop the local constants here. I could keep the locals and add a compile-time check against the engine values, but that still leaves two names for one thing. It also does nothing for the other classes. Replacing the locals outright is simpler. I still need to check that this file can see the shared declarations through its current includes.

The main risk is a silent change in numbers. The shared system, part, mix, global and recorder types must equal the values used today, or routing shifts with no compile error. A test should pin several things. Destination maps each named group to the same numeric type as before and rejects unknown groups. The value-type group reads at index 0 and writes at the sub-index. Part writes still reach CheckFilterView with the part type. Text writes for the system group and the recorder group still land on their own types.